When you pick Hizb and type 240 into the passage number box, the box silently cuts the entry to a number that fits the chosen kind, such as 24. Out-of-range numbers should be refused with a plain message instead. Pressing Return in the box should play the passage, as the Play Passage button does.

Today the number box's range follows the chosen kind. It is set once when the box is built and again whenever the kind changes. Because of that, QSpinBox clamps keystrokes as they arrive, and "240" under Hizb ends up as 24, so the user plays the wrong passage without knowing it. I'll make the range always the largest kind's count, which is the page count. FitNumber then sets that fixed range too, and Play checks the typed number against CountOf for the chosen kind. If the number is too big, Play says in words that there is no such passage and how many there are, selects the number, and returns without playing.

In the builder, the setRange call stays the same but gets a comment saying it is deliberately the largest count. The missing-suras message also needs fixing: it currently escapes the joined text and shows a literal "<br>", so each name should be escaped first and then joined. For Return, I'll hook the spin box's inner QLineEdit returnPressed signal to Play. Tests should cover several cases. Typing 240 under Hizb and pressing Return gives one message naming "Hizb 240" and 60, and no passage starts. Typing 60 then plays Hizb 60. Each missing sura appears on its own line.